Turning a command-line argument into a file URL is hand-encoded inside the command-line code, while the intake code now needs the same byte-exact encoding. There should be one shared way to build a file URL from raw path bytes, so that non-UTF-8 names survive the same way everywhere.

Right now urlFor in the command-line code makes an absolute path from the argument, prefixing the working directory when the argument does not start with '/'. It then builds the URL itself with QUrl::fromEncoded over "file://" plus the percent-encoded bytes, keeping '/' unescaped. It is done by hand because QUrl::fromLocalFile would read the bytes as UTF-8 and lose any byte that is not valid UTF-8. The LocalPath helpers already hold the reverse step, fromUrl, and I am giving them toUrl with the same encoding and the same comment. Then urlFor only resolves the path and calls LocalPath::toUrl. Keeping a second copy here would let the two encodings drift apart.

fromUrl is getting stricter at the same time. It rejects relative paths and drops empty and "." components. Because urlFor always builds an absolute path first, a relative argument still resolves against the caller's own working directory. A test should check that a Latin-1 name passed on the command line comes back through fromUrl as the same bytes.